On Linux, the show can only run as its own full-screen window over the primary screen. So it cannot serve as a screen saver under a daemon such as XScreenSaver. That daemon hands a program a window to draw in, or the root window, and it may run one copy per monitor. The show should be able to draw inside such a window and fit the window's size, even when that size changes. It should leave input to the daemon and end only when asked to terminate. When several copies run, only one should play music, and their work files must not collide.

Today Form_Load always asks for a Fullscreen window sized to the primary screen, reads the granted bounds into ScreenWidthPx/ScreenHeightPx, and bails out if either is not positive. StartShow captures the desktop when there are no pictures, and BgmKind alone decides whether the music starts. I give DisplayForm a way to be told, before Form_Load, that it is hosted. It takes an optional parent window (absent means the root window), a flag for music, and a work-file tag that goes into the form's WorkFileTag. Then Form_Load requests a Foreign window style with that parent. I pull the size-reading into TakeWindowSize so that an OnResized handler can reuse it. On a resize it re-centres the bounce point, prepares the display again and, if ImagePosition is 1, places the moving box again.

When hosted, capturing "the desktop" would only grab the daemon's black window, so I show the sample picture instead. The interface for forms and the Linux entry point need a hosted load path. That path passes no mode letter and puts message boxes on the terminal only. A test should check a few things. Keys, clicks and mouse moves must not end a hosted show, and only a close request does. The window must follow a resize. The work files must carry the tag, for example Tmp_nuvra02-0x400001.bmp. No music should play when the music flag is off.